The viewer's stored theme engine asks for the "MetalLuna" style, but when the viewer starts, only the "No Theme" class gets registered. The engine therefore falls back to the base theme. The window keeps its default colour and its themed frame has square corners. The viewer test even branches on whether the style happens to exist. The viewer should start with the skinned styles and their support pieces registered, and the teardown should free them, so the saved look actually appears. The tests should then require MetalLuna, its window colour, and its rounded top corners with no conditions.

Right now the viewer test fixture starts things by hand. It calls StartThemeLibrary with no arguments, then RegisterStandardClasses, then registers TFrmMain, TWebBrowser, TTeThemeEngine and TTeThemeForm. With no styles registration, the only theme class is "No Theme". The test TheStoredEngineAsksForMetalLuna hides this with an if on FindThemeClass("MetalLuna") and accepts either name. That tells me the stored engine asks for a style the program never registers. The benches and the luna and gallery tests do pass RegisterSkinnedStyles, so the style itself works. It is only the viewer's startup that leaves it out.

I want one startup routine that the application and the tests both call, so the fixture cannot drift from what the program does. This is StartViewer, with FinishViewer as its counterpart. Beyond the styles, the frame layer probably needs its option classes registered as streamable before the form loads. Its shared frame resources should also be released before the library tears down the theme classes. StartThemeLibrary currently takes one function pointer, so it can't express those extra steps.

I'll replace the bare function pointer with a small parts struct: registerClasses, registerStyles, freeSharedObjects, each defaulting to null. The start runs registerClasses after the locale setup and before the user32 lookup. It runs registerStyles at the registry step, just before the "No Theme" class is registered last. FinishThemeLibrary calls freeSharedObjects first and then clears the stored parts. I could instead have the core call RegisterFormOptionClasses and FreeFrameResources directly. That would make the core depend on the frame and styles layers, though. Passing these in as optional callbacks keeps the core's layering intact, and with designated initializers the existing callers only need a small edit to `{.registerStyles = &RegisterSkinnedStyles}`.

Edge cases: any part may be absent, and an empty struct must still behave as before, with only "No Theme" registered. StartThemeLibrary returns early if it has already started, so calling it twice does not re-run the parts. Clearing programParts at finish means a later start with different parts does not free the wrong things. The fixture only calls StartViewer in SetUpTestSuite, so whether it should also call FinishViewer at teardown needs a look.

The tests should pin down the real outcome. The engine's theme class name must be "MetalLuna" and the theme must be an actual TTeThemeMetalLuna. The form colour must be 0xFFF8F8, which shows the load-time refresh applied the style's window colour. For the frame, I'll read the window region and count the pixels missing from the top-left and top-right 8×8 corners: 5, 3, 2, 1 and 1 pixels in rows 0 to 4, so 12 per side. Pixel (4,0) must be outside the region and (5,0) inside, and both bottom corners must remain in the region. This needs gdi.h for the region handle and luna.h for the concrete theme type.